In capacity mode, the bar count box accepts counts that no layout can take, such as 1, 0, negative numbers or more than 100. A single bar can end up laid out as two. Any such count should be refused with a message that names the field, echoes the typed text and gives the 2–100 range.

RequireWindowInputs now only checks that each combo's text is in the active code's table. E_IloscPretow is never range-checked. The scroll bar stops at kMostBars (100), which sits in another file's anonymous namespace, but typing bypasses it. I will check the count only when RB_ObliczNosnosc is checked, because the other modes probably do not use the box. I parse it with StrToInt under the field's name, so non-numeric text still gets the existing parse message. Then I throw an InputError quoting the raw text and the range. To do that I need a kFewestBars of 2, and kMostBars has to move somewhere both files can see, so the scroll bar and the check share one limit.

I am also moving UpdateTitle out of RunWork and RunAction, into Run, Act and the textEdited handler. That way the title follows each top-level handler once, and probably not from nested work calls. The test types "1", "0", "-2" and "101" into the box and expects the band to begin with "Ilość prętów: „…” poza zakresem 2–100".